Refining a structure is slow when an instrument model is on. Every evaluation maps each component's calculated pattern onto the measured angles from scratch. It does this even when the instrument settings have not changed, so the same setting-dependent work repeats every time. Evaluations with unchanged settings should skip that repeated work and give identical results.

Today Problem::evaluate calls instrument::map_pattern for every component pattern on every evaluation. That redoes everything that depends only on the settings, the abscissae and shown_x_, even when only the intensities change, which is what a structure-only refinement does. The instrument side now offers a mapping object, PatternMapping, that keeps that work and gives the same result as map_pattern bit for bit. It also offers maps_alike, which compares settings while ignoring the background order. So I keep one optional mapping per component and remember the last settings. I only build a mapping the second time alike settings arrive. When settings are refined along with the structure they change at nearly every evaluation, and building a kept mapping for each one would do the setup work for nothing.

Before trusting a kept mapping I still check maps() against the current settings, s and shown_x_. A kept mapping that no longer fits is dropped, and evaluate falls back to map_pattern unless the settings repeat. The vector of mappings has to grow on demand, because the number of components may not be known when the problem is made. This needs the optional header and a private map() helper. Tests should show that results match the uncached path exactly, both across repeated evaluations and after the settings change. They should also show that the cache is rebuilt when the component count or s changes.